When copying to a target such as exFAT, two source names that become one name after forbidden characters are replaced (say "A:b" and "a：b") do not get distinct names under an automatic rename. Copied side by side, each can find the name free, so the outcome depends on timing and the dry-run plan may not match the run. The later twin should get a numbered name, decided once and predictably, with the plan naming it.

Today `startReplacedFolder` keeps one entry per shared replaced name: the byte-wise first source name. `replacedKeeper` returns only that keeper. The walk's `refuseNameTwin` consults it only when the rule is not AutoRename or the entry is a folder. For files under AutoRename it leaves the clash to the copier, and the plan relies on `claimedBefore`. But two such files copied concurrently both see the destination free, so "rename the later one" is not reliable.

I'll decide the numbering in the walk instead. That requires knowing where a name falls among its twins, not just who wins. So `m_replacedKeptNames` will hold every name sharing the replaced key, sorted byte-wise by raw bytes before decoding, to keep the existing "byte-wise first keeps it" order. `replacedKeeper` gains an optional `int* number` reporting the name's index, which is 1 for the second. The return value stays the first name, so existing callers behave as before. In the walk, a non-folder twin under AutoRename gets `numberedFileName(destinationPath, number)` and is accepted. Folders and other rules are still refused as before. The index should always be found, since the name comes from the same listing, but that is worth keeping in mind.

The plan must agree. It should flag a file as renamed when its destination name differs from the portable form of its source name. `claimedBefore` then covers only collated folders. The exFAT test should check the "rename" case: the clash is reported at "a：b (1)", that file exists, four copies are made, and one error remains for the case twin "x:y".